The conversion code still names its settings after the old configuration dialog. The register flags in EcrFlags carry an "Ecr" prefix inside a struct that already says so. The options are named after checkbox controls, mixing "chb" prefixes, Italian words such as chbInversioneScontiSuReso, and OptFiscal. The register number is called matricola. This makes the reference-document logic and everything that sets these fields hard to read for anyone who doesn't know the dialog. The fields should get plain English names. Conversion behaviour must stay exactly the same, and the dialog captions should stay documented beside each field.

The flags and options are plain structs, EcrFlags and ConversionOptions, held in ConversionSetup. Their field names copy the UI: a redundant Ecr prefix, chb control prefixes, Italian terms, and matricola for the register's number. In this file, AppendIssuer reads EcrModelGroupB and EcrFirmwareVersioned. It also compares the short form, or the last eight characters, of run.setup.matricola against the reference to decide whether a return or void points at this register. ReturnDocumentLine and VoidDocumentLine test the same flags.

I'm doing a pure rename rather than adding accessors or aliases that keep the old names alive. Two sets of names would just prolong the confusion. The flag fields become modelGroupA, modelGroupB, returnsEnabled and firmwareVersioned. The options become xonXoff, trace, invertDiscountsOnReturn, printArticleCode, onda, compZor and inputFiscal. matricola becomes serialNumber. The connection to the dialog isn't lost, because each field keeps the caption it's shown under as a comment. The header comment changes from "named after their controls" to saying the fields carry those captions. serialNumber keeps its note that it is the number shown in "Matricola". The input format words stay the same, including the "matricola" key the test parser reads, so existing example files and case inputs keep working.

Every user of the structs has to move together, or the build breaks. That includes the case-file parser, the fuzzer setup, the example-page ApplySetting and its opening-command check, and this file. Other readers of the old names probably exist elsewhere in the conversion code and still need a search. The compiler will flag any I miss, so nothing can silently keep the old meaning. No logic changes: ownByLastEight is still passed modelGroupB, and the 8- and 11-character rules stay the same. The existing example and case tests should produce identical command output. They are what pins this down, and new tests aren't really needed.